In the analysis window's tables, adding or removing a row (for example, clicking "addArrow" in the arrows panel) makes the table start over. The current cell, the selection and any open editor are lost. Rows should come or go at the end, like a sheet whose row count is set, and the user's place should stay where it was.

Today CFigureModel::Refill runs `change` and calls Changed() only when `rows` equals rowCount(). Any other count is wrapped in beginResetModel/endResetModel. A reset tells the view that every index is invalid, so it drops the current index, the selection and the editor. That is why a third arrow added to the arrows table loses the arrow the user had chosen.

Refill only ever moves the row count, so I can describe the change as rows appended or truncated at the end. When rows grow, I wrap `change` in beginInsertRows from `before` to `rows - 1`. When they shrink, I wrap it in beginRemoveRows from `rows` to `before - 1`. When the count is equal, `change` runs alone. In every case I then call Changed() so the surviving cells repaint. A reset would be simpler, but it is exactly what throws the view's state away.

If the current row is among the removed ones, the view handles that itself. The header comments describing "starts over" need rewording. The test should set the current cell to row 1, click addArrow, and check that there are three rows and that currentIndex is still row 1.